When a teacher saves into a class folder they may write, but the file there belongs to a colleague and this teacher may not write it, the save fails with only "the file is read-only for this user". That gives no hint of what to change. The file's bits often look writable, for example when it is group-writable but kept in the colleague's own group. The error should name the file's owner, group and mode and say what keeps this user out. When the name is a link, it should also name the file the link leads to. The file must stay untouched.

Today `FileWriteAdvice` takes only the person it speaks of. It returns "; the file is read-only for " plus that, then `kFileWriteAdvice`. It never looks at the file, so every refused write in a writable folder reads the same. In a folder two teachers share, the usual cause is a file that teacher A made with A's own group. Its mode is 0664, so a teacher who checks its permissions sees group write and has no idea why the save is refused. A link is worse: the folder entry is a symlink, and inspecting it shows nothing of the real file.

I want the advice to stat the file when it is given one. Following a link is the point of using stat here, so the mode and owner are those of the file that actually refuses the write. When the owner is someone other than the effective user, I add the owner, the group, the nine-character mode and a cause. I could judge the cause from the bits alone, but that would miss the exact case that confuses people. So I check in order. If no write bit is set, no one may write it. If the group write bit is missing, its group may not write it. If the user is in neither the effective group nor the supplementary groups, they are not in that group. Anything else, such as ACLs, gets a neutral "it may not be written". Names come from the account and group databases and fall back to the number when the system has no entry. When the file is reached through a link, its path is spelled out. The file and link arguments default to empty, so callers that know neither keep the short wording. The call sites that do know them still need a look so they pass them.

When the owner is the user themselves, the extra detail is skipped. The plain advice already fits, and `kFileWriteAdvice` ends the message either way.

The test should run as teacher B against files that teacher A owns, in a 02775 class folder. It needs three cases: A's own group at 0664, the class group at 0644, and the first setup reached through a symlink into a subfolder. It should pin the whole message, starting from strerror(EACCES). The owner appears as a number, since the test accounts are probably unknown to the system. The test should also check that the file's content is unchanged.